Traffic counting for a connection that is not given an explicit interface always reads the first dial-up interface present. With a mobile link that runs over something like wwan0 while ppp0 also exists, the wrong counters get reported. Counting should follow the interface of the connection being counted when it has counters, and otherwise fall back to the first dial-up interface.

Today, when m_interfaceName is empty, SetActiveRAS takes m_service.dialUpInterfaces().value(0). It reads that one and returns if no name is found. It never learns which interface the active connection actually uses. The dial-up backends are gaining a way to report it, so TPerformance needs a lookup it calls at each activation, stored as a std::function. The callback fits better than a fixed name because the interface can change from one connection to the next. An explicit m_interfaceName still wins.

The connection's answer cannot be fully trusted. A backend may report a name that has no counters, such as a tty port, or it may report nothing at all. In both cases the reading comes back Missing, so I fall back to the first dial-up interface, but only when no name was configured. I skip the fallback when that first interface is the same one I already tried. If a configured name is Missing, the function still returns quietly. The test should cover three cases: a connection naming wwan0 reads wwan0, one naming ttyUSB0 reads ppp0, and an empty answer reads ppp0. None of them should report errors.